The HTTP client reads whatever a server sends into memory with no upper bound. The updater's requests each expect something small or of known size: a short version text, a signature, the program itself. A misbehaving or hostile server could still answer with an endless or huge body and exhaust memory. Each request should be able to set the most body it accepts. A body that is announced as longer should not be read at all, and one that turns out longer should stop being read. Such a request then counts as a failure, not a success.

Today Transfer::Exchange reads the status, the announced length and the content type. It then loops over InternetReadFile-style blocks of kBlockSize, appending every block to result_.body until a zero-length read. Nothing caps how much it appends. The client interface is gaining a per-client maxBody that defaults to core::kAnyBodySize, so the Win32 side has to honour it. Request passes the client's maxBody into the Transfer, and the transfer keeps it as a const member next to the URL and form data. That way the value is fixed for the transfer even if a caller changes maxBody for its next request, which the updater does between its count, signature and program requests.

There are two checks. If Content-Length is present and larger than maxBody_, I set result_.overLimit and return before reading anything, since there is no point pulling bytes we will discard. If the length is absent, or the server sends more than it announced, the limit has to be enforced while reading. For that I use core::TakeBlock, which probably appends what fits, marks the result over the limit and returns false when a block would exceed it. Keeping that decision in core lets it be tested without WinINet, and the outcome probably maps to the new HttpOutcome::TooLarge. The base client's error switch already treats that outcome like Broken, so only onAnyError fires.

Edge cases are an announced length exactly equal to the limit, which is still read, and a body that reaches the limit exactly on a block boundary. Tests of TakeBlock should pin both of these, plus a body one byte over the limit. They should also check that an oversized body never reaches onDone, and that progress reporting still works for bodies under the limit.